When the USB cable is pulled partway through sending a firmware image, the update has to end cleanly. It should report failure once, close the device and release its handle, and find the device again when it is replugged, where it now reports as the bootloader. No firmware may count as received.

The simulator-backed suite already checks that interfaces are released after other failures, and it can inject faults and slow chunk writes with SetChunkWriteMs. It has no case for the device disappearing once TransferStarted has fired. That is the realistic failure during a flash. I want to pin down what the user sees: exactly one false in window->results, then one rediscovery. After that, device->IsOpen() is false, usbsim::OpenHandles() is zero, and after usbsim::Plug() the device identifies as "Quendar BOOTLOADER" with an empty ReceivedFirmware().

I inject UnplugMidTransfer from a TransferStarted handler. A fixed delay would be racy. A 30 KiB image at 5 ms per chunk leaves enough time for the unplug to land mid-stream. The update path probably needs to treat a vanished device as a failed transfer, close the handle, and trigger rediscovery without retrying or reporting twice. That still needs checking in FirmwareUpdate and the device class. The simulator also has to model the plug coming back in bootloader mode.